When I open a saved query-builder file, the model already on screen is cleared even if one of the file's tables cannot be described by the server, for example a hand-edited or hostile table name. The user then loses their work. Such a file should be refused with the server's error, and the current diagram and columns grid should stay exactly as they were.

Today btnOpenClick reads the file and returns early only if the file itself is malformed. Otherwise it goes straight to applyModelFile, which replaces the current model. The tables are probably described one by one while that is applied, so a name the server rejects fails only after the screen has already been cleared. The fix is to check every table before applying anything. When an engine is available, I call LoadFieldNames for each table in reading.model->tables inside a try block. If it throws a SqlError, I show error.message() in a critical box and return before applyModelFile runs. I do this up front rather than rolling back inside applyModelFile, because restoring the diagram and the grid afterwards would be more fragile than simply not touching them.

This form needs to include SqlError. The test should save a model, replace a table name in the file with a hostile string, then build a different model with customers.email ticked and open the edited file. It should then check that a Critical box appears, that the diagram still holds one table and no links, and that the columns grid is unchanged.